The trailing comments on the DaemonOptions fields are misaligned: the desktop_notify comment starts further right than the others, so the struct reads unevenly. The comments should line up in one column, matching what the project's formatter expects, so formatting checks stay clean and future edits don't produce noise.

In DaemonOptions, the comments after config, ui_port, nimbreld and state_dir are padded to different columns, and desktop_notify has a longer declaration, so its comment sits further right. A formatter that aligns trailing comments would pull all five into one column. I'm re-padding the first four to match desktop_notify's column. That way desktop_notify itself stays untouched and nothing changes but whitespace. Every field keeps its name, type, default and comment text, including ui_port = -1, so the behaviour is the same.

This is part of a wider formatting pass. The neighbouring files get the same treatment: long lines rewrapped or joined, an include order adjusted, a brace initializer spaced out. I'll keep this file to whitespace only. There's nothing for a test to pin here beyond the build still passing and the formatter's check reporting no differences for this header.